The status bar's view label names the tree item the table shows. When that satellite or transponder is renamed through an edit, the label keeps showing the stale name. For favourite groups it is also wrong after a programme is picked. The label should always follow a rename of the item it names.

Right now rememberView reads the tree's current item and stores its text in m_viewName, adding the parent's text for a TP. Afterwards it keeps only that string. A favourite-group rename re-runs rememberView when the widget is in FavouriteGroup mode. But rememberView reads the current item, and picking a programme moves the current item to that programme's TP. So the name can come from the wrong item. Satellite and TP edits never refresh the name at all. To fix this, I need to remember which item names the view: its kind, its id, and its parent's id, since TP ids are only unique within their satellite. On a rename I look that item up again by walking the tree, instead of trusting currentItem.

The naming logic itself moves into a shared helper. One path calls it straight after selection, and the other calls it after the lookup. The tree relabels its items on the same Document signals, so the lookup is deferred with a zero-delay single-shot. Otherwise it would read the old text. In the nodeChanged handler, a satellite edit must also rename a TP view whose parent is that satellite. A TP edit must match both the id and the satId. The test should select a satellite item, then a favourite group. Each time it emits pgSelected so the current item moves, renames through the edits, and expects the new name in the view label.